The item report tests carry their own hand-written source library wrapper just to make password items listable once and fail afterwards. It forwards every library call by hand, and the shared fault-injecting test library cannot do the same job today: it counts every use of a call, whatever item kind the call is for. Failing only the later password listings should be possible through that shared library, so the report test can drop its copy. The test that the report never replaces what stands at its place should also stop covering a case that belongs to the command line's end-to-end test.

The test ItemsThatCannotBeListedMakeTheReportIncompleteNotTheExport wraps the demo library in PasswordsListedOnce. Its forEachItem returns a "gone" error in the source error domain for ItemKind::password once passwordListings_ is above zero, and every other SourceLibrary method is forwarded by hand. The export runs one password listing for its space check, which passes, and the report's listing fails. The test needs exactly that behaviour, but the forwarding is long, and it breaks whenever SourceLibrary gains or changes a method.

FaultInjectingSourceLibrary already forwards everything and can fail a call from a given use on. It can't express this case, though. Its use counter is per call and ignores the item kind, and forEachItem probably runs for several kinds during an export. So failCall(forEachItem, "gone", 1) would fail the wrong listing, or fail too early, depending on the order in which the export visits kinds. Matching the count by hand to that order would be fragile. What's missing is a failure scoped to one kind, counted only among uses for that kind.

I'll add a failCall overload that takes an ItemKind. Failure will hold an optional kind and its own usesOfKind counter. forward will take an optional kind, which countItems, getItems and forEachItem pass through. When the failure has a kind, the use number becomes the kind counter if the kinds match, and -1 otherwise, so calls for other kinds never reach fromUse and never fail. The general uses_ counter keeps incrementing as before, and the existing overload sets the kind to nullopt, so tests that don't scope by kind behave as they did. To bump usesOfKind, forward has to take the failure by non-const reference. Calls with no kind argument, such as countLabels, pass nullopt. A kind-scoped failure would never fire for them. That's fine, because only the item calls accept a kind.

In the test I'll build the injector with make_shared around the snapshot, call failCall(SourceCall::forEachItem, ItemKind::password, u"gone", 1), and pass the shared pointer straight to ZVExportOperation. The fromUse of 1 keeps the first password listing (the space check) working, as PasswordsListedOnce did. I'll add a short comment saying why one listing passes. The expectations about the incomplete report and the finished export stay unchanged. Once the wrapper class is gone, I need to check that the test file has no remaining users of includes like optional or functional, and that nothing else refers to the class.

NeverReplacesOrFollowsWhatStandsAtItsPlace currently loops over "there.csv", a user's own file, and "link.csv", a planted symlink, and checks afterwards that "there.csv" still reads "mine". The user-file case is meant to belong to the command line's end-to-end test. I'll keep only the symlink here: creating a writer at link.csv must fail with "exists already", and elsewhere.csv must not come into being. Once the loop goes, SCOPED_TRACE goes too. I should confirm that the end-to-end test really covers the user's file, and whether readFileText and file_contents.h are still used anywhere else in this file.

The rewritten test should pin down three things. The first password listing succeeds, so the export finishes. The report's later password listing fails, so the report is marked incomplete rather than the export failing. Listings of other kinds stay untouched by the injected fault. It would also be worth having a direct check in the injector's own tests that uses of other kinds don't advance the scoped counter.